When someone closes or quits a contract window while a contract is still being typed and not stored, the typed work is simply dropped without a word. Before a window with unstored work goes away, the user should get one clear question with three choices: "Enregistrer", "Ne pas enregistrer", or cancel. The text should name what is open. This matters because closing by mistake silently loses a whole entry. Tests that run with scripted answers also need to be able to answer this question.

The prompts layer can show messages, ask yes/no or OK/cancel questions, and ask for text or file names. A question with three outcomes does not fit any of these. The leave path in the contract window only asks nothing and calls leave(), so whatever is being edited is lost. I want one dedicated question, askLeave, that returns Save, Discard or Cancel. It belongs on the Prompts interface so the dialog implementation and ScriptedPrompts both provide it, and callers never build a QMessageBox themselves.

In DialogPrompts I build the box by hand. Custom buttons are needed because the standard Save/Discard labels would not carry the French wording. Save gets AcceptRole and is the default button. Discard gets DestructiveRole. Cancel reuses the existing cancel label from kButtonTexts and is the escape button, so Esc or closing the box gives Cancel. I decide the result from clickedButton(), not from exec()'s return value, and anything that is neither save nor discard becomes Cancel. The title is a single space, matching the untitled style, and I centre the button row when a QDialogButtonBox can be found inside the box.

ScriptedPrompts records the call with the kind "leave", empty title, Question icon and OkCancel as a placeholder button kind. It pops from a new leaves queue and defaults to Discard when the queue is empty, so existing tests that close windows keep their old outcome. The header comment listing the kinds needs "leave". On the caller side, the contract window gains a store() that can save without its own yes/no question. Close and quit go through widgets::mayLeave, which still needs a check. Tests should pin down that each of Save, Discard and Cancel does what it says, and that Cancel leaves the window open.